The GTK 3 and GTK 4 blur probes cannot yet test how a glass window behaves on Wayland when it changes size. Today a probe running as a Wayland client only shows its window for a second and prints backend=wayland. The blur region it asks for should follow the window's new geometry, and a test can only check that if the probe resizes its own window. It should take a count of resizes on the command line, carry them out, and report how many the window actually took, so the test knows the resizes happened.

The shared header's run_wayland takes no arguments. It spins the main context for 50 rounds of 20 ms and prints backend=wayland, and the client's protocol trace (WAYLAND_DEBUG) is left to show what was requested. Nothing in it changes the window, so a test that wants the blur region to follow a new size has nothing to trace. The header is shared by the GTK 3 and GTK 4 probes. Resizing works differently in each: gtk_window_resize and gtk_window_get_size in GTK 3, gtk_window_set_default_size and gtk_widget_get_width in GTK 4. So I pass argc, argv and two callbacks, one that asks for a size and one that reads the width, rather than putting version conditionals in the header. Each probe's main makes its window a file-level static so the callbacks can reach it.

For --resizes=N I alternate between 201 by 100 and 200 by 100, starting from the default 200 by 100. Before each next step I iterate the main context until the width matches, because the compositor has to configure the window first and a resize it never acks would leave the trace meaningless. Each wait stops after one second so a compositor that ignores the request cannot hang the probe. I count a resize only if the width matches at the end of its wait. Afterwards I spin 25 more rounds so the last commits and the blur requests go out before exit.

The probe prints resized=K only when K is above zero, so runs without the flag still print exactly backend=wayland, which the existing KWin test expects. A test should pass --resizes=N and check resized equals N. It should then check that each blur region set in the trace matches the window geometry set last.